Loading a long voucher history is slow. Every record after the header line is opened one after another on a single thread, so the load time grows with the whole file while other cores sit idle. Large histories should load noticeably faster on multi-core machines. Nothing else may change: entries must come back in file order. Unreadable lines, such as a torn last line or a blank, are still skipped. A record that fails to open still fails the whole load, and the error reported is the one for the earliest failing record in the file.

Today `openRecords` turns the file bytes into lines with `historyLines`. It then walks from index 1, skipping the header, up to the end, opening each record with the key. Blank and non-JSON lines are skipped, and opened lines with no entry are dropped. The first record that does not open throws, and that aborts the load. All of this runs serially, which is the cost on big files. Each record is opened independently of the others, so the work divides cleanly.

I plan to keep the per-record logic as it is, but make it work over a range of line indices (`openRange(lines, first, end, ...)`). `openRecords` then cuts the lines after the header into fixed slices of 2000 lines and opens the slices through `QtConcurrent::blockingMap`. I use `blockingMap` in place of a mapped/reduced pipeline because it writes into each `Slice` in place, so I can concatenate the results in slice order afterwards and file order is preserved. Exceptions are the awkward part. If one escapes a concurrent map, QtConcurrent rethrows its own wrapper, and callers would lose the original error type. So each slice catches into a `std::exception_ptr`. After the map I walk the slices in order and rethrow the first failure I find. That keeps the "first failure in file order" rule even when a later slice fails earlier in wall time.

On edge cases: a header-only or empty file produces no slices and an empty result. The last slice is capped with `std::min` at `lines.size()`. The lambda captures `lines`, `key` and `file` by reference, which is fine because the map blocks until every slice is done. The call still blocks the calling thread, just as the serial loop did. I still need to check that opening a record with the shared key is reentrant across threads. The build also probably needs the Qt Concurrent module linked. The benchmark tool's history folder should be created up front with `mkpath`.

Tests should use more than 2000 records so results cross a slice boundary, and should check that order is exact. They should put failing records in two different slices and confirm the earlier one's error is raised unwrapped. They should also confirm that a torn last line and a header-only file still behave as before.